Importing point-of-sale locations writes each KONFIGURACJA row on its own. Every insert or update rebuilds and re-prepares its SQL, looks up each named parameter again, and commits by itself. A large import is therefore slow. If it fails halfway, some rows are already stored and the table is left half-imported. I want a way to write many editor records together: the statements are prepared once, all writes go through one transaction, and nothing is kept unless the caller explicitly commits. The stored cells must stay exactly what single inserts and updates store today.

Today `ConfigStore::InsertLocation` builds the INSERT text from `kColumns` every time it is called, keeping only the `in_editor` columns. It then prepares a fresh `SqliteStatement` and binds each column through `BindColumn`. That binding goes by name, so `SqliteStatement::ParameterIndex` runs once per column per row. Updates go through `RunUpdate` with `UpdateStatement`, and each call runs outside any explicit transaction. An import that touches hundreds of rows pays for a prepare, a set of name lookups and an autocommit per row. It also cannot be undone as a whole.

Simply wrapping the existing calls in BEGIN/COMMIT would fix atomicity, but the per-row prepare and lookup cost would stay. I would rather have a small object, `ConfigStore::LocationWrites`, that holds the database, a transaction, one prepared INSERT and one prepared editor UPDATE. It also caches the parameter index of each editor column for both statements. Its `Insert` and `Update` reset the statement, bind by index and step. `Insert` returns `LastInsertId`. `Update` reports whether a row had the ID, through a new `SqliteDb::Changes`. That lets the import decide what to do about a vanished row.

For this to work, the INSERT text moves into `InsertStatement()`. `InsertLocation` and the batch then prepare the same SQL and cannot drift apart. `BindColumn` gains an overload that takes an index. The name-based version becomes a one-line delegate, so the string, bool, optional int and date cases are written once. `SqliteStatement` needs a public `ParameterIndex`, index-based `BindBytes`/`BindInt`/`BindNull` and a `Reset` that also clears bindings. It also needs a `SqliteTransaction`, which starts with BEGIN IMMEDIATE and rolls back in its destructor unless `Commit` ran. The rollback in the destructor goes through `sqlite3_exec` with its result ignored, because a destructor must not throw. `Reset` also ignores `sqlite3_reset`'s return code, since the failing `Step` has already thrown that error.

The edge cases are as follows. Member order matters: `db_` has to be initialised before `transaction_` and both statements, and the statements are destroyed before the transaction rolls back. The index caches are computed from `kColumns` with -1 for non-editor columns. `BindEditorRecord` skips those columns, so the vectors stay aligned with `kColumns` by position. For the UPDATE, I am assuming `UpdateStatement(true)` has a parameter for exactly the editor columns plus `:ID`. I still need to check what `ParameterIndex` does for a name missing from the statement. `Reset` clearing bindings ensures one row's values cannot leak into the next. `Changes` after an UPDATE that matches nothing should be 0, which is what `Update` relies on.

Callers will probably need to change: the location import should create one `LocationWrites`, route its inserts and updates through it and call `Commit` at the end. I still need to look at how the import currently chooses between insert and update. The single-row `InsertLocation` keeps its behaviour and only reuses the shared SQL builder.

The test should pin down that the batch stores exactly the same cells as before, column by column. It should compare the raw `quote()` of every column, in ID order, for a mix of cases. The mix covers known rows updated (one twice), new rows including a repeated ID_PS, a row the import does not name, a row with NULLs in later columns, texts cut to column length, and Polish letters. That test catches binding mistakes such as a misaligned index. A further check worth having is that an import which throws before commit leaves the table unchanged.